The host module does more work on every request than it needs to. It formats the $qelmor_result and $qelmor_reason note for every decision, even though most servers log neither. It searches the request, with case-blind name comparisons, for the same few variables on every call. It allocates a Host value that is often already in the request. I want that per-request cost cut without changing anything users see. The logged result, repeated Referer and User-Agent headers joined as IIS joins them, and underscored header names where nginx keeps them must all behave exactly as they do now.

Today each decision writes its outcome into the request context straight away as two strings, result and reason. The call structure keeps its own reason string taken from the note. The paths the filter let through go into an array. Variable reads go through ngx_http_qelmor_is, which compares the requested name by length, first letter, then bytes and letters. Each filter call asks for six variables, so these comparisons, together with a fresh allocation for the routed host, are most of the host's own cost on a plain request.

My plan is to keep the last decision raw: whether one was made, its status, how much it wrote, a pointer and length for the path it put in place, and the filter's static reason text. The $qelmor_result and $qelmor_reason handlers then format this only when the log actually reads them. The risk is lifetime. The path pointer can point into the host's path buffer, into memory the host allocated for the filter, or at an absolute path. All of it has to be still valid and unchanged when the log phase runs, after the response is sent. So the test I add walks every outcome through the access log: NEXT, FINISHED:wrote=26 for a written page, FINISHED:closed, a divert in the path buffer, a divert through host memory, a divert to an absolute path under the site root, NEXT with a path, and ERROR. Each line must end with the expected text and " reason=-". Because nginx logs only after the response, the test polls the log until a new complete line appears, instead of reading it once.

For the variables, I want to prepare Referer, User-Agent and Cookie when the call starts, so that a read of the common names is answered without any search. Repeats make this awkward. nginx 1.23 links repeats of the headers it knows through next. 1.22 points only at the first Referer and User-Agent, so there I still have to scan the header list, comparing lengths before names. I join only where something came twice, and skip the scan entirely when neither header is present. An existing probe scenario covers a single occurrence of each. I add one where Referer and User-Agent each come twice, interleaved with other headers. It expects the joined values whether the name is asked in capitals or not, and the NOBUFFER size growing from 11 to 22.

Underscores are the edge case I worry about most. nginx probably does not treat User_Agent as the User-Agent it points at. A shortcut built only from nginx's own pointer would therefore drop a header that the slower join still counts as HTTP_USER_AGENT. The second new test starts a host three ways: with default settings, with underscores_in_headers on, and with ignore_invalid_headers off. By default only "Dash/1" is reported. In the other two, "Dash/1, Under/2" is reported. Each case gets its own site and host, and each must stop without problems.

For the routed host, when there is no port I can hand back the server name as is. When there is a port and the Host header nginx keeps already spells exactly server:port at the same place, I can point at its value instead of copying. Otherwise I copy as before. I also swap ngx_strlchr for memchr when looking for the colon. Keeping the first judged path inline, with an array only for further paths, saves an allocation in the usual case.

Other things that need to follow: the comment above ngx_http_qelmor_is should say that the prepared six are answered first. The context and call structures take their new fields. ReplaceAll has to be declared for the scenario file. The first log test also checks that the host reports no problems afterwards.